The block map can't be saved or reloaded. Blocks can't be added, removed or recoloured from the sandbox or editor either, and there is no fallback floor when the level file can't be read. I want designers to build maps in-game and save and load them as named block-state files. A bad or missing file must leave the current map untouched, and a failed save must never clobber an existing file.

GameState today holds the map as a list of Structure pointers, plus hover and grab tracking through IsHovered and IsGrabbed and some cutscene timing fields. It offers no way to persist or edit that list. I'm adding public SaveBlocks and LoadBlocks that take a name resolved under "../assets/blockstates/". Saving writes to a temporary file and replaces the target only once the write is complete, so a partial write can't destroy a good map. Loading parses the whole file before touching the live map, so a malformed or missing file is only logged. On success, load resets the hero to checkpoint 0 and clears hover and drag, because those point into structures that are about to be freed. The editing entry points are AddBlock (shape 0 rectangle or 1–4 slopes, a length in cells, a random colour, its own structure, refused past a cap), DeleteHovered for the Delete key, which takes out the whole group, and CycleColour for Space. BuildDefaultMap gives the fallback floor.

Removal and deletion are split deliberately. RemoveStructure detaches a structure from the list and the physics world without freeing it and returns false when the structure isn't in the map. AddStructure reattaches it with a body at a given angle. A private DeleteStructure frees a detached structure with its blocks and cells, and a private ReleaseMap tears everything down, including bodies still registered. Keyboard handling and the physics setup elsewhere probably need updating to call these. Tests should pin down several things. A save followed by a load round-trips the map. A corrupt file changes nothing. A failed save leaves the old file intact. Deleting the hovered block clears the hover pointer.